The GUI test helpers can simulate a left-button click that goes through the window system's path, but they have no way to simulate a right-button click. That means the tests cannot check that a context-menu request reaches a window, such as the attribute window in the report designer. A right click at the window's middle or at a given client point is wanted. It should report whether a window of the program received the press, just as the left-click check does.

Right now ClickReaches finds the window's widget and bails out if it is missing or hidden. It picks either the centre of the rect or the given client point and maps that to the top-level window. It then installs a PressSpy on the application and sends a left press and release through QTest. Because the click takes the window system's path, a modal window swallows clicks aimed at the others. The only difference a right click needs is the button, so I'll move the body into a private helper that takes a Qt::MouseButton. ClickReaches and the new RightClickReaches become one-line wrappers around it. That beats copying the whole routine.

There is one catch with the right button. Before pressing, I'll move the pointer to the point with QTest::mouseMove, since a real user's pointer arrives there first. The context-menu request probably depends on where the pointer is, not only on where the press lands. I'll do the move before installing the spy so the move itself is not counted. The left path must stay exactly as it is. The header needs a declaration with the same default arguments, -1 and -1. Tests should then check that a right click on the attribute window reaches it when no modal window blocks it.